When Friday's lessons are removed in the teaching-time dialog and saving output.xml fails, the save does not behave as one unit. The week change and the timetable change can end up split between input.xml and output.xml, and the task in memory can differ from both. If the program stops before a later save succeeds, the task may reopen with a week and timetables that disagree. A failed save should leave input.xml, output.xml and the open task exactly as they were, and say so. The next save should write both files together.

The existing test, TimetablesNotWrittenAreWrittenByTheNextSave, describes today's behaviour. After confirming the question about Friday's lessons, a save with output.xml unwritable produces exactly two messages: the question and the failure. The dialog stays modified. A second save then succeeds without asking again. The test's name says timetables that fail to write are simply written by the next save. That probably means the week without Friday has already gone into input.xml, or at least into the open task, while output.xml still holds Friday's lessons. The two files then disagree until the retry, and a crash in between leaves that mismatch on disk.

I want the week and the lessons taken out of it to be saved as one pair. I could keep the in-memory change and just retry the timetable write, but that still allows the split. Instead, when output.xml cannot be written, neither file is touched and the task goes back to its state before the save. Friday stays in use and its lessons stay placed. The failure message has to say so explicitly: "input.xml 和 output.xml 都没有改变。". The dialog still holds the user's edit, so it remains modified. The next save therefore asks the question again, because Friday's lessons are still there to be removed, and only then writes both files. I still need to check how the save path stages the two writes and rolls back the task. That code isn't settled here.

Edge cases: the backup can still be written while output.xml cannot, and that must not count as a partial success. The rolled-back task has to be consistent in its own right, not just have Friday flagged back on with lessons missing.

The test should pin all of this down. It compares the raw bytes of input.xml and output.xml before and after the failed save. It checks that Friday is still in use, that p1 still has 5 lessons, and that ValidateSchedule on the live task is clean. It expects three messages: question, failure, question again. The failure message must name output.xml and contain the "neither changed" sentence. After the second save, reopening read-only must show Friday out of use and a clean schedule, and p1 must be back at 4 lessons.